The ducker's editor is still tied to VST2 parameter indices. It reads values by parameter number, asks for the slot as a float, and is told about changes through parameter indices. Each host wrapper then has to translate its own values into those indices first. The editor should deal only in controls, the key slot and the meter. Each wrapper should translate once at its edge, so both formats drive the same editor the same way.

Right now the VST2 effect's `setParameter` stores the value and then hands the raw index to the hosting wrapper's `parameterChanged`. The controller overrides just pass indices and float values straight through: `parameter`, a float `slot`, `beginGesture`, `setFromEditor`. The editor's controller interface is moving to `ControlId`. Values become doubles on each control's extended curve, and the slot becomes an integer with `kNoSlot` for none. The editor also gets `controlChanged`, `slotChanged` and `meterChanged` callbacks. So this wrapper has to map indices both ways. On the way in, `ParamOwnSlot` goes to a slot change, `ParamMeter` goes to a meter change, and any other index goes through `controlForParameter`. A negative result from that lookup means no control, and I simply ignore it. I reach the shown editor through `EditorHosting::toolkitEditor()` and do nothing when it is null.

On the way out, `value(id)` reads the stored parameter and converts it with `extendedControlValueFor`. It returns 0 when `controlInfo(id).parameter` is negative. `setFromEditor` does the reverse through `parameterValueForExtended` before calling `setParameterAutomated`. For the slot, I accept stored values where `value >= 0.0f` and `value < kKeySlotCount`, and truncate them. Anything else reads as no slot, which covers `kNoSlotValue`. The gesture overrides in the header map through `controlInfo(id).parameter`.

A test should check several things. Setting each parameter index fires exactly the matching editor callback. An out-of-range slot value reads back as `kNoSlot`. A value written from the editor reads back unchanged through `value`.